Each of the eight blocks today has its own builder function and layout accessor. Callers, this test among them, are tied to per-tag names like BuildComsmsA3 and LayoutComsmsA7, while the layout table is already shared. The aim is to build any block from its table entry through one common builder and to look layouts up by tag. This removes duplicated entry points, and code and tests then read the same memory map.

Right now the header declares a layout accessor and a builder for each block: LayoutComsmsA2 through LayoutComsmsAH, BuildComsmsA2 through BuildComsmsAH, and BuildComsmsA5 with no arguments. There is also a BlockInput struct that callers fill through InputOf. A shared BuildBlock already exists, so the per-tag wrappers only forward to it. Once the layout carries its Page, BuildBlock can take MainPageValues or SensorPageValues directly, and a BlockLayoutOf(tag) lookup can replace the accessors. I prefer lookup by tag over keeping the named accessors because the tag is already the key in FindBlockLayout, and it matches the bytes that go on the wire.

The test uses these in three places. The A3 block that is fed bytewise and exchanged is now built with BuildBlock(BlockLayoutOf("COMSMSA3"), MainPageValues{}). The bound that pending bytes stay below the A7 size now reads BlockLayoutOf("COMSMSA7").size. The test should still produce the same byte streams and block count as before.